Vocabulary lookups in the compiler, such as editor configuration variables, decide whether internal-only names are allowed from the global run settings. That decision should follow the internal-mode state of the source being read, so every check in the compiler gives the same answer.

Right now find_configuration_variable passes files::run_settings().internal_mode to vocabulary::find_editor_variable. Command lookups, the CFGINT/CFGSTR operands, STR folding, PUBLIC parameter checks, array reads and the map summary all read that same global flag. The source reader is probably the right owner of this state, since internal mode may depend on the source being read and not only on how the compiler was launched. I plan to expose it from source_reader.h and route every caller through it. Patching only one call site would leave the call sites disagreeing.

In this file I include source/source_reader.h and swap the argument to find_editor_variable. The files/run_settings.h include stays in place. I still need to check whether anything else in the file uses it. The "configuration variable expected" error (336) and the may_name_a_variable guard stay as they are. A test should show that an internal-only editor variable resolves when the reader is in internal mode. It should also show that outside internal mode the same variable produces error 336.